The manufacturer register keeps a long-lived query object for its whole lifetime only to answer one question: which manufacturer, if any, has a given CNPJ/CPF. That query is prepared as "select everything" in the constructor and reopened on every lookup, and its public accessor exposes it to other code. We want the register to ask for a manufacturer's code by document directly, with no query state held by the form. Duplicate-CNPJ refusal on insertion and locating by CNPJ in Alteração, Exclusão and Consulta must behave as they do now.

Today TFCdFabri builds m_fabricante in its constructor and sets its text through TConsultasFabricantes::PreparaTodos. MontaSqlFabricante then reopens it with AbrePorDocumento on the CNPJ as typed, and returns whether it found a row. CGCCPFExit2 uses it twice. On Inclusao a hit means "CNPJ já cadastrado !". In the lookup modes a miss is refused, and a hit makes the code read CODFABRIC from the still-open query to Locate the table. The form only ever needs that one code. But it keeps a whole SELECT * result alive between calls, and a Fabricante() accessor hands it out.

I'll replace the pair of query helpers with one static function, TConsultasFabricantes::CodigoPorDocumento(TConexao*, const QString&). It returns std::optional<QString>: empty when no manufacturer has the document, otherwise its CODFABRIC. It opens a short-lived query through FAbreConsulta that selects only CODFABRIC. The optional works as the found/not-found test on insertion and also carries the code into Locate, so there is no second read from shared state. I'm choosing this over keeping a member query with a narrower SQL because it removes the member, the constructor setup, the <memory> include, the forward declaration and the accessor from the header.

Before deleting Fabricante() and MontaSqlFabricante I need to check for other callers, since both are public. The CNPJ is still passed exactly as CGCCPF->text(), mask included, so matching stays the same as before. Inclusao still checks only when digitos is non-empty. The lookup branch still clears BuscaPorCnpj before the check. A test should cover three cases: an existing CNPJ is refused on insertion, an unknown one is refused in Alteração, and a known one in Consulta moves Tabela() to the right CODFABRIC.